The export command starts a render worker before any file needs it. That worker can run even when no file ever gets rendered, and it adds a second way for a worker to start. Workers should start only when a file needs one.

Today `ExportCommand` builds a `ProcessLauncher` and calls `prepare()` before handing it to the runner. `prepare()` creates the first worker through `makeWorker()` and calls `WorkerProcess::start()`. That clears `m_ready` and `m_blocks` and launches the program if it is not already running. `render()` reuses the same `start()` when the worker is not running. So the early start exists only for the warm-up. It probably leaves a process running when the command fails before any file, and it makes the worker lifecycle harder to follow than the header comment "Workers are started as files need them" suggests. Rather than keep `start()` public for a single caller, I'll fold its reset-and-launch into `render()`, keeping the check that a failed start ends the render. I'll inline `makeWorker()` into `launch()` and drop `prepare()` and `start()` along with their declarations.

`ExportCommand` then just passes a new launcher to `setLauncher`. The test `aPreparedWorkerTakesTheFirstFile` goes away. `aMissingWorkerFailsTheFile` loses its "prepared" row and keeps pinning down that a missing worker program fails the file cleanly, with no output written.